The child care expenses deduction form (T778) leaves out the 2024 rules that matter for real returns. Children eligible for the disability amount should get the higher per-child limit, but today they only count at the under-7 or 7-to-16 limit. Children older than 16 who are infirm are not counted at all. In a couple, the spouse with the higher net income currently gets the deduction too, even though only the lower-income spouse may claim it. Negative inputs and unrounded two-thirds amounts can also give odd results. The deduction should follow the 2024 rules, rounded to the cent.

Right now Calculate01 builds the limit from two counts only. It multiplies F_ChildrenUnder7 by 8000 and F_ChildrenOther by 5000, then takes the smallest of the expenses, that limit and two thirds of earned income, with a floor of zero. setDependants fills those counts from GetDepChildrenNumberBetweenAges over 0–6 and 7–16, so infirm status is ignored. A disabled child gets the ordinary limit, and an infirm child over 16 adds nothing. PartnerMark and PartnerNetIncome are already fields of the form, but the calculation never reads them.

For disabled children I am adding a third integer field, ChildrenDisabled, at the end of the field table so the existing indices stay put. It gets its own 11,000 per-child limit. To avoid counting a child twice, the age-band counts should include only non-infirm children. The disabled count should include infirm children of any age. I will use GetDepChildrenNumberBetweenAges_Infirm with a boolean infirm filter, and an upper age bound kMaxAge of 150 standing in for "no limit". I could instead subtract infirm children from the band counts after the fact, but that is easy to get wrong when bands overlap. Filtering at the source is cleaner. I still need to check that this dependants method exists and treats its bounds as inclusive, the way the current calls assume.

For the couple rule, the higher-income spouse gets zero. I only apply it when a partner net income has actually been entered, tested with isAmountEntered. That way a blank partner amount does not push everyone to zero, or to a full claim, by accident. Equal incomes are not "higher", so that spouse still claims. That is a deliberate choice, and a test should lock it in. I am leaving out the special cases where the higher-income spouse may claim, for example when the other spouse is a student or infirm. This form has no inputs for them.

For robustness, each count is clamped at zero before multiplying, and negative earned income is treated as zero. Two thirds of earned income is rounded to the cent, and so is the final deduction, using roundToCent from utils.h. I am moving the magic numbers into named constants with a comment saying they are the 2024 values, so the next year's update is a single obvious edit.

Tests should cover these cases:
- Each limit applied alone.
- The mixed sum of all three limits.
- An infirm 5-year-old counted only in the disabled limit.
- An infirm 17-year-old counted there too.
- Two-thirds rounding on an odd amount.
- Partner income higher, lower, equal and not entered.
- Negative counts and negative earned income yielding zero rather than a negative deduction.